When the record tree of a B+ data file is damaged, for example when a leaf page claims far more items than it can hold, the error that reaches callers is probably a generic read or write error on the file. The tree's own diagnosis is lost: it found the index corrupt and knew which page was bad. Getting the first record, reading, inserting and deleting should each report that index-corrupt error, with the tree's message naming the damaged page, so a user can see what is actually broken and where.

In the data file's tree-walking paths, a failure found inside the B+ tree probably gets turned into a plain read or write error of the file. That overwrites the result code and message the tree recorded. I need to check each entry point that walks the tree: GetFirstRecordNo, ReadRecord, InsertRecord and DeleteRecord. Wherever a negative tree result is remapped, it should pass the tree's own result through instead. The recorded error, code 95 with a message containing the page number, must stay the last error. Only genuine storage failures should become read or write errors. At the table level, the same idea means raising with what was already recorded, which is what VlmCheckRecorded is for, rather than building a fresh error.

One edge case: the damage must not stop Open from succeeding. Open only reads the header, and the bad item count is only noticed when the tree is walked. So the test expects Open to return 0 and the failures to show up per call. InsertRecord normally returns the new record number, so its failure has to come back as -95 and not as some record number. ReadRecord and DeleteRecord return TVlmResult, which I cast to int32_t so all four calls fit one table of std::function callbacks. That needs the <functional> include.

The test writes one record and flushes. It then patches the item count of the leaf root on page 1 to 5000 and reopens the file writable. For each call it clears the last error and checks three things: the call returns -95, LastErrorCode is 95, and LastErrorMsg contains "(page 1)". SCOPED_TRACE labels which call failed.